The nine-point finite-difference solver is fourth order, yet it solves on the same mesh as the other solvers. That mesh grows by 1.5 a line beneath the electrodes and ends close to the line, so its error swamps the formulation's own: rows growing that fast read up to 0.8 % low, and a conductive layer's pole-pole data at five spacings read 0.6 % low. The nine-point solver should get a mesh fine enough along the line and graded gently enough outward, and reaching far enough, that its accuracy is not thrown away.

Today the SolverMesh constructor takes the settings, a reach, `max_padding` and `split_lines`. It splits lines only near surface and buried or remote electrodes, and it pads outward by the fixed growth factor. Nothing lets a caller ask for columns along the line finer than a quarter spacing, or for rows and side columns that grow slowly from the line. The nine-point formulation's small error therefore hides behind the mesh's.

I'll add a defaulted MeshGrading argument holding the most that rows and columns grow a line, where 1 or less means not graded, so existing callers keep their meshes. A graded mesh cuts the line's columns into equal parts no wider than a quarter of a unit spacing, because at two nodes a spacing the nearest data were 2.6 % off. Rows below the deepest surface electrode's row are kept no wider than that spacing grown by grading.rows per line of depth. Rows above it, the water rows, stay as they are. Columns beyond the line's ends grow by grading.columns, and the padding grows by these factors too. Since the line's columns multiply, the mesh has to report how many node columns make one unit spacing, and I'll expose that as `nodes_per_spacing`. The electrode column arithmetic and the transforms' resolved spacing both need it, and on_mesh copies it into the survey inputs.

chain_mesh then builds the graded mesh only for the fd_9pt solver, with four times the side reach and twice the depth. The sensitivity work files still need ungraded model cells, and fd_9pt never writes them. Tests should check that an ungraded mesh is unchanged node for node, that a graded mesh has four or more columns per spacing and bounded interval growth, and that electrode columns land on `margin_columns + (e-1)·nodes_per_spacing`.